The offset-table index keeps far more memory than the table it indexes. For every four-byte table entry it stores the raw offset, the fragment that offset names, and a fault value, so a large basic offset table costs about three times its own size once it is indexed. Users opening files with many frames pay for this in memory. I want each indexed entry to take no more space than the table entry it comes from. Frame lookups must return exactly the same results and faults as they do today, including for frames past the table.

Right now the constructor of offsetTableFrames decodes each little-endian 32-bit offset from pTable. It stores that offset in an entry struct, along with the fragment that fragmentAt finds for it and the fault fragmentAt returned. tableEntry hands back one of these structs, or builds one for a frame past the table. That built entry is offset 0 and fragment 1 for frame 0 when m_bTable is set, and otherwise offset 0xFFFFFFFF with fragment m_starts.size(). frameFragments then checks the stored offset for the "no entry" value and reads the stored fault for both the start and the end entry.

Nothing needs the raw offset after construction except the test for 0xFFFFFFFF. The fault comes in only three useful forms: none, insideFragment or pastTheEnd. So one 32-bit number per entry is enough if the top few values are kept back as markers. I will keep the entries as plain std::uint32_t fragment ids. noEntry (0xFFFFFFFF) marks a table offset of 0xFFFFFFFF, pastEnd (0xFFFFFFFE) marks an offset past the end, and inFragment (0xFFFFFFFD) marks an offset that falls inside a fragment. A smaller struct or a packed bitfield was another option, but the fault would still cost bits beside the fragment. Reserving values costs nothing, because no real index can reach them anyway.

To make that true, the fragment limit has to drop well below the markers. The file-local lastFragment of 0xFFFFFFFE goes away. A class constant lastFragment of 0xFFFFFFF0 takes its place beside the markers, which leaves room below 0xFFFFFFFF for them and for any later ones. Wherever the old limit was enforced, the code should now use the class constant. I still need to check that every place counting fragments against the limit picks up the new value, since a fragment id equal to a marker would silently turn into a fault.

In the constructor, I switch on fragmentAt's result and overwrite the fragment with the matching marker. The 0xFFFFFFFF check on the raw offset comes last, so it takes priority over whatever fragmentAt reports for that offset. tableEntry becomes a single expression: 1 for frame 0 of an empty table, otherwise noEntry. frameFragments returns notInTable when the start is noEntry, as before. When the end is noEntry, it substitutes m_starts.size(), which is what the old past-the-table entry supplied. A small lambda maps the markers back to faults, so pFirst, pEnd and the returned fault come out in the same order as now. The length arithmetic can use start and end directly, since both are real ids by that point.

One edge needs care. The noEntry-to-m_starts.size() substitution also applies when the following entry inside the table holds 0xFFFFFFFF. Before, that end entry carried whatever fragmentAt found for 0xFFFFFFFF. Now the frame runs to the last fragment. I should make sure that reading is acceptable, or keep it apart from the past-the-table case. The comparison start >= end is only reached after both have passed the fault checks, so no marker can take part in it.

Tests should cover several cases:
- a normal table, with first, end and length checked against the item-header arithmetic;
- an offset landing inside a fragment and one past the end, each reported as the same fault on both the start and the end side;
- a 0xFFFFFFFF start entry giving notInTable, and a 0xFFFFFFFF entry used as an end;
- frame 0 of an empty table, and frames beyond the table;
- the tooLong path.

If it can be observed, a check that the index holds four bytes per entry would pin down the point of the change.